When a thread other than the main one meets the display loss first, the leave waits a few seconds for a main thread that may never stop, then runs beside it anyway. The main thread must be brought to a stop, or the process should end at once.

Today, after the leave is requested, `leave()` waits on `mainThreadStopped` against a `CLOCK_REALTIME` deadline of `mainThreadStopSeconds`. Whatever the result, it then carries on. That assumption only holds when the main thread meets the loss itself. If another thread meets it first, the main thread may be blocked waiting on that thread, or asleep in its event loop with nothing to wake it. The leave then works with the main thread's objects while that thread still runs. I will have the guard send the main thread a real-time signal of its own, whose handler calls `stopHere()`. I will then wait with `sem_clockwait` on the monotonic clock. If the main thread still does not stop, I log a warning and `_Exit(0)` rather than run beside it.

A new edge case comes with this. If the stop signal lands while the main thread holds the log's lock, the leave's own logging would hang. So I block the signal around forwarding to `nextMessageHandler`. `guardAgainstDisplayLoss` now takes `argc` and `argv`, which probably lets it read the platform from them. `runClient` must pass them, and the header comments need updating. A test should show that a loss met by a worker thread, with the main thread idle in its loop, still runs the leave.